When a point file has a field containing a NUL byte, the "ist keine Zahl" error quotes the field but its text stops at the NUL, so the user sees a truncated, misleading message. Error and note quotes should show every character of the field, with control characters made visible.

Shortened today walks the UTF-8 text, counts lead bytes, and after kShownCharacters characters cuts the text and appends "…". Otherwise it returns the bytes unchanged. A NUL or any other control byte therefore passes straight into the message, and wherever that message is shown the NUL ends the string. A fuzz_run seed, run/nul-in-field, makes this happen. I want to rebuild the quote character by character with DecodeUtf8At, and replace each control code point (below 0x20, or 0x7F through 0x9F) with U+FFFD. I advance by at least one byte so that a zero-length decode cannot stall the loop. The character limit should stay where it is. The 0x7F–0x9F range covers C1 controls, which is probably where Windows-1252's 0x81 lands after conversion.

The seed's expected text is "1\uFFFD/" in Startsystem.txt line 1. In the point-file tests I'll add a bad-line row with NUL, slash, 0x01, 0x7F and 0x81, and a repeat row with "P\0". Both need std::string literals so the embedded NUL survives.